Some texts in the configurator can show up as "?key?" placeholders instead of real words. This happens when code asks the language table for a key by a fixed name, or shows a link-state error text, and the language file shipped with the configurator lacks that entry. Nothing catches this today, so a missing key is only noticed when someone sees it on screen. A check should fail whenever a key used in the configurator or plugin sources, or any link state's text, is missing from the shipped language file.

The language table answers an unknown key with the key wrapped in question marks, so GetText returns "?key?" rather than failing. That makes a missing entry invisible until someone opens the right dialog. Keys come from two places: StateErrorText gives a text for each link state from lsIdle through lsNoConnectionToObject, and the sources call Tr, GetText or Message with a QStringLiteral key. Some states probably have no text, so I skip any state whose text is empty rather than ask for an empty key.

I want a test next to the other dialog tests that loads the shipped language through ShippedLanguage() and asks it for every key. Keeping a hand-written list of keys in the test would go stale as soon as someone adds a new call, so I prefer to scan the .cpp files in the configurator and plugin folders under TARVO_SOURCE_DIR. A regular expression matches Tr, GetText or Message around QStringLiteral with a plain word key. Keys built at run time or passed through variables are not caught this way. Accepting that gap costs less than keeping a list by hand. The source scan needs QDir, which has to be included.

If the path is wrong or the pattern stops matching, the test would pass with nothing checked. To guard against that I assert that more than 30 keys were collected and that each file opens. After removing duplicates, each key must not come back as '?' + key + '?', and the failure message names the key, so one run reports every missing entry. Any keys the test finds missing then need entries in the shipped language file.